Any text a server sends ends up on screen exactly as it arrives. This includes alert titles and messages, an alert's text field, toasts, and names and notes shown in other views. A hostile or broken reply carrying megabytes of text would make a screen, and the page that draws it, lay out and send all of it. Alerts and toasts should show only a sentence's worth of text, and other views only a generous bounded amount. Anything cut should end with "…" and must never split a character.

Right now `alert` passes title and message straight to `UIAlertViewBlock`, sets the field text from `style.fieldText` unchanged, and `toast` copies its text into `hud->labelText` as it is. Nothing limits length. A reply of 20 MiB would be handed to the UI whole. I want one helper in the kit that every view uses for server text. It cuts to a limit counted in code points and appends "…". Alerts and toasts call it themselves, so their callers need not remember to. Other screens will probably need to route their server strings through it too. That part needs a look across the screens.

Counting bytes would be simpler but could split a multi-byte character and would cut Chinese text at a third of the intended length. So I walk lead bytes. A lead byte and up to the continuation bytes it announces count as one character. A stray continuation byte, or a lead byte without its followers, counts as one, so invalid input still makes progress and is never mangled further. When the byte size is at most the limit, the text cannot exceed it in characters, so I return early and a huge input costs only a walk to the limit. For limits I use 300 for messages, which are sentences, and 50000 for other text, which keeps a long note whole. Markup is plain text and gets cut like anything else. Tests should pin down exact-limit, one-over, four-byte characters, ASCII, non-UTF-8 bytes, truncated leads, a 20 MiB message, and that alert title, message, field and toast really arrive cut.